It is not pinned down what the PDF compressor does when something goes wrong in the middle of a job rather than at its edges. An unexpected failure, one that is not even a standard exception, should end the job with the `Unexpected` error code. It should leave no output file, no leftover part files and no newly created folders. A standard exception raised while one picture is being read should cost only that picture: the job still succeeds, and that picture stays exactly as it was. Both behaviours need a test so they cannot silently regress.

The existing tests cover hostile documents, pictures that cannot be carried, and jobs that fail up front, such as `FailedJobLeavesNoOutput`. None of them makes anything throw while the job is actually working through a document. The compressor exposes no hook for injecting a fault there. The one thing it reaches on every picture that I can intercept from outside is logging through the global Boost.Log core. So the seam I'll use is a sink whose backend throws when it sees a particular message. I'll make that message "Subtype Image", which is probably emitted while a picture is being read, so the throw lands mid-job and inside the per-picture work.

The backend is templated on the fault type, so one sink class covers both cases. `NotAnException` is an empty struct that derives from nothing. `StandardFault` is a `std::runtime_error`. The backend derives from `basic_sink_backend` with synchronized feeding. It pulls the "Message" attribute with `extract<std::string>` and throws only on an exact match, so every other record passes through untouched. A small `failOn` helper wraps the backend in a `synchronous_sink`, which keeps the table of cases short.

The test is a table-driven `FaultsMidJob` with three rows. The "no fault" row is the baseline: it succeeds and the RGB gradient picture comes back as JPEG. The non-standard fault must yield `Error::Unexpected`. The `std::exception` fault must still yield `Success`, with the picture not replaced and its fully decoded samples equal to the original `rgb`. Each case writes into a fresh "out" subfolder that does not exist yet. That lets me assert, on failure, that the parent folder was not left behind.

Every row also checks that the returned path equals the requested result and that `leftoverPartFiles` is empty. The sink is added right before `compress` and removed right after it, with no assertion in between, so a failed expectation cannot leave a throwing sink on the global core for later tests. If `compress` itself were to let the fault escape, the sink would stay installed. That escape is exactly the behaviour being ruled out, and it would show up as a test failure anyway.

On the production side, the job probably needs a catch-all around its work that maps anything unrecognised to `Error::Unexpected` and runs the same cleanup as other failures: drop the part file and remove any folders it created. The per-picture read probably needs to catch `std::exception` and keep the original stream. I still need to check how the current error handling is layered, so that the catch-all does not swallow errors that already have their own codes.

I'll tidy the file while I'm in it. `readAll` is no longer used, so it goes rather than triggering an unused-function warning. The single-statement `if`s that guard `EXPECT_TRUE` get braces. The gtest macros expand to an if/else, but gtest wraps them in a switch so that an unbraced `if` around them draws no dangling-else warning. The new test needs `<stdexcept>` plus the Boost.Log and `make_shared` headers.